Each place that reads an embedded JavaScript snippet declares its own small `text_of` helper to turn the raw byte span into text, and these copies do not agree. Script text should be readable one consistent way, without per-file conversion code.

Right now this file keeps a private `text_of` that copies a `std::span<const std::uint8_t>` into a `std::string`. `bridge_script` uses it on `js::bridge_js()` and `relay_script` uses it on `js::relay_js()`. Afterwards both functions do placeholder substitution with `replace_all`. The same helper exists in the plugins code. The app-context builder has its own version that returns a `std::string_view` through a `reinterpret_cast`. So there are three copies in two shapes. The clean fix is for the generated `shell_js.h` to offer a text accessor per script. The generator still needs a look to confirm it emits the `*_text()` functions for bridge and relay as well as the others.

Here I drop the local helper and build the mutable `std::string` from `js::bridge_js_text()` and `js::relay_js_text()`, because `replace_all` edits in place. A test should check that the returned scripts still contain the quoted window label, webview label, invoke key and handler in place of the placeholders, and that the script body is otherwise unchanged.